The assign-owner confirmation shows just a title and text, with nothing to tell a routine notice from a risky step. When the owner changes their own username, which signs them out, the dialog should carry a warning sign. The other assign cases should carry an information sign. Other dialogs stay as they are.

Today MessageDialog puts the title label straight into its vertical layout, above the message. Neither the constructor nor either confirm overload can ask for an icon, so AssignOwnerDialog::showAssignConfirm shows every case the same way. I'll add a small enum for the sign: none, information or warning. It goes as a defaulted last parameter on the constructor and on the five-argument confirm, so existing callers, inform and the three-argument confirm still get no sign and the same layout. When a sign is given, the title sits in a horizontal row after a QLabel holding a 28×28 pixmap: the "alert" icon in the pending colour for a warning, the "info" icon in the info colour otherwise.

The label gets an object name and an accessible name, "Warning" or "Information", so it can be found and is announced sensibly. I keep the sign on the dialog and expose it through a getter so tests can check it directly. In AssignOwnerDialog only the case where `self && changed` is true gets a warning. The confirmations test should cover each row's sign, and check that the label is visible, has a pixmap, and carries the right accessible name.